When "Update FW" is pressed, the decision about which firmware to flash can rest on the version and product type left from an earlier drive if the current drive never answers those queries. The update should stop with an error unless this press actually received both answers.

Today on_pushButton_updateFW_clicked sends GetFwVersion and GetProductType through MotorTransmitType and later reads fwVersion under fwVersionMutex, and probably productType too. Those values are only overwritten when applyReply handles a reply. If a different drive is connected, or this drive stays silent, the old drive's strings remain and look like fresh answers. MotorTransmitType returning true only means the send succeeded, not that a reply came back. So I need a per-press record of whether each reply arrived.

I add two bools to MainWindow. Update FW clears both just before sending, and applyReply sets them in the FwVersion and ProductType cases. After the existing checks and before it reads the version, the handler bails out with a Critical message box if either is still false. I prefer this to clearing the stored strings or labels, because the labels should keep showing the last known values. A test accessor, driveAnswered, reports whether both flags are set. A test should pin down that a stale version with no fresh reply refuses the update, and that one missing reply of the two also refuses it.